When a save or delete in an entry window reaches the database but the commit never answers, only the receipt window deals with it today. It looks up whether the receipt was saved before saving again, and tells the user. The other entry windows, such as the laundry slip window and the generic masters, just show the error. If the user then saves again, the row can be written twice, and the user never learns whether the first attempt took. Every entry window should look up such an unanswered save or delete before trying again. It should tell the user plainly what happened, for example "It was saved as slip 104.", and never write the change twice.

Today frmRcpt carries its own UncertainCommit with a key and a delete flag. SaveReceipt settles a held save before saving again. deleteConfirmed settles a held delete of the same Rcode. A backAtRest override drops a held save once the typing is gone. The shared entry form knows none of this. In takeCodeForSave, a failed tx.commit just passes the error description up. frmLaundry's writeBoxesToRow and deleteConfirmed show the error and forget it. So an unanswered commit in those windows leaves the user to guess, and pressing Update again may insert a second row.

I'd rather move the receipt's logic into the EntryForm base than copy it into each window. I plan to add m_unanswered, m_unansweredKey and m_unansweredDelete there, with protected holdUnanswered and lookUpHeldSave for subclasses that run their own stores, like receipts and laundry. Update gets the save lookup before checkFields, and returns heldSaved when the lookup says stop. Delete gets a private lookUpHeldDelete, holdsKey and showAfterDeleteOf. The held save is dropped where the typing ends: in Update's success path, in showSaved and in Cancel. A held delete stays held, because it concerns a stored row and not the typing. That is what frmRcpt::backAtRest did.

The message needs a row word and a value. The receipt names rows by Rcode, but the laundry window keys by Tcode and the user knows a slip by VouchNo. So EntryFormParams gains keyColumn (empty means codeColumn), rowWord (default "row") and rowWordColumn (empty means the key). holdUnanswered also takes an optional `named`, so laundry can pass h.vouchNo for a new slip whose number the boxes may not hold yet. In takeCodeForSave, the record set has already had update() called before the failed commit. I'll take a snapshot first and restore it after holding, so the row is pending again as typed.

Finding the saved row again must now work for text keys too. showSaved's toLongLong comparison would match every non-numeric key as 0. A sameKey helper compares numbers by rounded value and other values by trimmed text, and treats null or invalid as no match. A plainText helper shows a key like 104.0 as "104". Edge cases to watch: a held delete for one row must not block a Delete of another row. A held delete found saved shows the row after the deleted one. A settle that returns Unknown must stop both the save and the delete, and keep the hold.

Tests should pin down a few things. After an unanswered commit that actually landed, Update says "It was saved as …" and leaves exactly one row, standing on it at rest. After one that did not land, the typing is kept. Cancel drops a held save but not a held delete. A held delete found saved says "… was deleted." and moves on. The receipt messages should read as before, with rowWord "receipt".